The contour editor's preview draws whatever geometry an element holds. An element far off the picture, one with a coordinate like 1e300, or one holding a NaN should simply draw nothing. Today nothing checks this case. A circular arc so small that it is less than a pixel across should still show as the single pixel it covers, so it does not vanish. I want the editor preview to hold to these rules and to have a regression test that covers them, so that bad or extreme geometry cannot smear or break the picture.

The editor preview test file already has a Canvas helper. It builds a form, adds an element with Line(...), paints, and lets me read pixels back with At. Elements of the kind Line creates are drawn in clLime, so I can count lime pixels across the whole image to see what got drawn. The drawing layer underneath is also being taught to cull off-picture arcs, to reject NaN, infinite and out-of-int-range coordinates, and to draw a sub-pixel arc as one pixel. Those rules are probably pinned at the painter level elsewhere. Here I want to check that they hold through the editor's own paint path, because it may transform geometry before it reaches the painter.

The test is table-driven. Each case turns the element into a line (type 1) or an arc (type 2) by setting ElementType and the five Geometry values directly. A normal line from −50 to 50 is the control: it must leave more than 20 lime pixels, which shows that counting works at all. A line to 1e300 and a line starting at NaN must leave zero. So must an arc centred at 900 and an arc centred on NaN. An arc of radius 0.3 around (30.2, 30.1) must leave exactly one pixel. I use −1 in the table to mean "some", because the exact pixel count of the control line depends on the view and is not the point.

The edge cases are the interesting part. NaN comes from numeric_limits, which needs <limits>. SCOPED_TRACE names each case so a failure points at the right one. Each case gets a fresh Canvas so no state carries from one to the next.